Make one shared rule keep the data root's own data from being served by every route that hands out files: the site folder, /files/, /invoices/ and the advertisement pictures. Today each caller guards this in its own way, or not at all. Route folders kept inside the data root must still serve their own files.

Today openServedFile refuses *.FDB files, Kestrova.ini and files lying directly in the data root. OpenSiteFile then checks isDataRootData on the opened path as a second guard. ExistingExportFile does neither: it only checks the name, isFile and that the name is not a symlink. I cannot simply move the isDataRootData check into openServedFile. The Exports and Invoices folders, and the advertisers' pictures, sit inside data-root entries, so every one of their files would be refused. Instead, openServedFile should take the kind of folder it serves. A public folder, which is the default and what the site folder uses, never serves data-root data. A route folder serves only its own files, and only when it lies below the top of an entry marked as holding served folders. Store files are refused anywhere, in every kind of folder.

With that in place, OpenSiteFile drops its own check and its KnownFolders include. Its header comment should then point to openServedFile and call the site folder a public folder. The export route, and probably the invoices and pictures routes, need to open their files through the route kind. Tests should cover four cases. A site folder set to the data root serves nothing of its data. A file in a data file's Exports is served. A .FDB file is refused even inside a route folder. A route folder set to the entry itself serves nothing.